When a piece is played with the strings' resonance model, the strike helpers work out each forecast strike's rings in lists kept on the job itself. Those lists are first written while the engine is playing, so the helpers take page faults next to the sound thread's own and can delay it. The helpers' work memory for rings, and the lists the rings end up in, should be written before playback, not first touched while notes are sounding. The strikes' sound must stay the same, and a strike whose rings were not worked out must not pass on ring data.

Today every NoteJob carries four work vectors for the drive (drive_partials, drive_scratch, drives, rings) plus its ring_adds. make_strike builds a RingWork over the job's own vectors whenever the job has strings and places, calls strike_rings and ring_adds, and take_done hands the weights and ring_adds on whenever job->strings is set. Each job's vectors start out empty and grow the first time a strike with resonance lands on that job. So during a piece, on any of FORECASTS jobs, a helper writes fresh memory, and the faults that follow compete with the sound thread.

Reserving and pre-writing those vectors on every job would fix the faults but multiplies the memory by the number of jobs, while only as many strikes can be in progress as there are threads. The work lists really belong to whoever is doing the work. So I give each helper its own partials, scratch, drives and rings, reserve a fixed ROOM of 2048 in each and touch them with pool::write_room when the helper starts, then pass a RingWork into make_strike. When the engine thread makes a strike itself through make_here, it passes the bank's own lists, which excite_strings already uses; a small bank_work helper gives that RingWork in both places. Helpers and the engine thread never share these lists, since a job is only ever made by whoever wins the POSTED to TAKEN exchange.

The pre-writing has to be finished before a strike can arrive, so the StrikeHelpers constructor waits on a std::latch that each helper counts down after writing its lists. The latch lives on the constructor's stack. That is fine because each helper touches it only once, just before the constructor's wait can return.

The ring_adds result still lives on the job, but as a list the poster lends. The engine keeps spare_rings and lends one when it posts a strike with a bank in the resonance model. strike gives the list back once the rings are applied, and give_back returns it to the new rings field of Spares when a job is let go without being used. clear still empties ring_adds so a reused job never carries old rings.

make_strike now only works out rings when it is given work lists, so a job may have strings yet no rings, for example when the engine thread takes it over without a bank. take_done must therefore no longer test job->strings. I add a rings_made flag, set only after ring_adds runs and reset in clear, and pass on the weights and ring_adds only when it is set. Other callers have to change as well. take_forecast builds an optional RingWork from the bank and passes it to every make_here, including the ones in its any_of loop. The make_again fallback has to fill all four fields of MadeStrike. forecast_strikes stops posting the first strike, since the engine thread makes it at once. I still need to check that nothing else calls make_strike or make_here with the old signatures.

A test should check that a forecast strike's ring_adds and weights match what excite_strings produces for the same note in the resonance model. It should also check that a job made with no RingWork comes back with no ring weights even though it has strings, and that lent ring lists return to spare_rings both through strike and through collect_nothing. Finally, StrikeHelpers construction should return only after every helper has started, and destruction should still stop the helpers cleanly.